On Linux, two programs, or two handles in one program, can open the same hidraw bridge at the same time. Each handle gets every input report, so they read each other's answers. Opening a bridge should fail when someone else already holds it.

Today LinuxHidBackend::Open calls ::open on the hidraw node with O_RDWR | O_NONBLOCK | O_CLOEXEC and nothing more. A second opener, in the same process or another one, succeeds too. The hidraw driver fans each input report out to every open handle, so a reply to one user's request also reaches the other user, and both protocol streams get corrupted. I want the open to fail when the node is already held. I'll use flock with LOCK_EX | LOCK_NB, retrying on EINTR, and close the descriptor if the lock fails. flock locks belong to the open file description, not the process, so a second open in the same process also conflicts. The lock is released automatically when the descriptor closes. fcntl record locks would not catch a second open within one process.

I'll put the open and lock together in a helper in the HidrawIo header, next to the report I/O, and add O_NOCTTY while I'm there. Open then returns kNoHandle for a held node, and its header comment should say so. The fcntl include moves from the backend to the helper. A test can run on any temporary file. It should check that a second handle and a forked child are both refused, that closing the holder frees the node, and that a missing path gives -1.